Saving a report writes the file through its own Qt-specific atomic-save routine, separate from how the rest of the project saves files atomically. Report saving should share the project's common atomic-write behaviour, including its error reporting, so that all file saves behave the same way.

Right now WriteTextFileAtomic opens a QSaveFile on the path, writes the content, and checks that the byte count written matches the content size. It then commits, and on any failure copies errorString into the optional error pointer, also cancelling the write when the write or commit fails. This duplicates logic the project probably already has in the shared atomic writer declared in core/ini_file.h. Keeping two copies risks them drifting apart, for example in how partial writes, commit failures or error messages are handled.

I'll keep WriteTextFileAtomic as a thin wrapper, so the callers in the report code don't change. It will forward path, content and error to writeFileAtomically. The QSaveFile include then goes away here. I still need to check that the shared function accepts a null error pointer and returns false on short writes or failed commits the way this code did. A test should pin down that a successful write produces exactly the given content, and that writing into a nonexistent directory returns false with a non-empty error.